Calendar import refuses whole files over small flaws that real exporters produce. A stray byte that is not UTF-8 inside an event's SUMMARY or DESCRIPTION, or leftover text after the final END:VCALENDAR, makes the file unreadable, even though every date in it is fine. Such files should load. The damaged letters should show as the Unicode replacement character, and the trailing text should be skipped. Each tolerance should appear as a warning that gives the line number. Anything that affects when events happen, or that breaks the calendar's structure, must still be refused.

Today CheckIcsStructure treats every content line the same way. If IsValidUtf8 fails anywhere, it throws "не в кодировке UTF-8". Any BEGIN of a non-VCALENDAR component, any END, or any property line found while no component is open also throws, whether it comes before the first calendar or after the last one. The only thing the check returns is a count of top-level VEVENTs in IcsOutline. So one Latin-1 letter in a description, or a footer appended by some exporter, throws away a file whose dates are all readable.

I want to split the lines by whether they matter for time. A non-UTF-8 line stays fatal when no component is open, or when its name is one the block cutter keeps for placing events: BEGIN, END, UID, TZID, and the event and observance properties. That set belongs with the block code, so I ask it through MustBeUtf8 instead of copying the list here. DTSTAMP joins the event list so it stays strict. Every other damaged line is tolerated. The outline records the first such line in RepairedLine. The summary the cutter shows then goes through RepairedUtf8, which swaps each byte that does not begin a valid letter for U+FFFD. To avoid writing the decoder twice, I pull the per-letter check out into one helper that both IsValidUtf8 and the repair use. Repairing every value would be simpler, but a guessed DTSTART is worse than a refusal.

Stray text needs more care. If it comes before any calendar, the file still is not a calendar, so it throws as before. If it comes after a calendar, I keep the problem message and keep reading. A later BEGIN:VCALENDAR means the junk sits between calendars and the structure really is broken, so I throw the kept message then. Otherwise I skip the rest. To cut the readable part, the outline needs a byte length, and that is why ContentLine gains an Offset: the position of the line's first physical byte, taken before NextPhysical runs. The outline starts with Length set to the whole input, and Length becomes the stray line's Offset. TrailingLine remembers where the junk begins. The trailing text and repair warnings come from two small functions, so the caller can add them to the calendar's findings. That caller, and whatever reads only the first Length bytes, probably still needs updating.

The Events count goes away. Whoever used it to report how many events were not read when an import is cut needs a look. The ad-hoc helpers here also move out: AsciiUpper, TrimBlanks, ShownName (now ShortName), LineText, and PathFromUtf8 go to the shared ascii-text, errors and utf8-path headers. The "(строка N)" suffix becomes LineNote everywhere, so messages match the block cutter's.

Some edge cases to respect. The UTF-8 test runs before blank lines are skipped, so it still applies to every line. The nesting limit and a mismatched END still throw at once. Once stray text has been seen, only BEGIN:VCALENDAR and lines that are not UTF-8 are still looked at. RepairedUtf8 replaces bytes one at a time, so a cut-off multi-byte letter gives one U+FFFD per byte.

Tests should cover these cases. A SUMMARY with a lone 0xE9 loads, its summary shows the replacement character, and the warning names that line. The same byte in DTSTART or UID is refused. Junk after END:VCALENDAR loads with a warning naming its first line, and Length equals that line's offset, including when the junk is folded. Junk followed by another VCALENDAR is refused with the stray message. Junk before the first calendar is still refused.